The card session works out how many bytes one frame takes with its own helper, CardFrameBytes, and the recorder has a second function that does the same job. Both of them depend on the AVI layout header only to get the padded-row DIB size. I want a single definition of frame size that the card and the recorder share, so the two cannot drift apart.

Right now CardSession::Open sizes its buffer from CardFrameBytes(frame, colorMode). That function calls avi::DibBytes with colormode::BitCount and pulls in both avi_layout.h and color_modes.h to do it. recording::FrameBytes already does the same calculation from a FrameFormat of width, height and colour mode. Open also calls CardFrameBytes twice in one expression. I'm moving DibBytes into the BMP headers, since the row padding belongs to DIB pixels and not to AVI chunks, and leaving a using-declaration in the AVI layout so its callers keep compiling. Then I can drop CardFrameBytes from the header and the source, and have Open call recording::FrameBytes once through picture_store.h. I could have kept a card-side wrapper, but that would just be a second name for the same number.

The room computation stays as it is: the buffer is the larger of captureBytes_ and one frame, so it is never smaller than a frame. I still need to check that nothing else calls CardFrameBytes. A test should confirm that FrameBytes gives DibBytes with 4-byte-padded rows for each colour mode, including widths whose rows don't fill a whole number of 4-byte groups.